The test catalogue helpers only write the sorted whole-name key files. Search now also reads word key files, which find cuts by a later word of a title or by the cut's artist. Test catalogues need those word key files, so the search does not take them for catalogues indexed before word keys existed. Tests also need an easy way to write word key lines in the index builder's format.

Today write_catalogue writes the master file, the data files and the sorted artist and title key files through write_sorted. It writes no .saw, .stw or .scw files. A catalogue without them probably looks to the searcher like one indexed before word keys existed, which every existing test would then exercise by accident. So write_catalogue should write all three word key files empty, touched at 5 so they are newer than the data files, as the other key files presumably are. An empty file means "searched by its key files alone", so older tests keep their expected output.

Tests that want word matches need lines in the builder's format. A word key line is a key line plus two more fields: the cut it comes from (0 for the album's own names) and the most bytes the whole-name keys share with it. I build it on key_line, drop its trailing newline, append "|cut|common" and a new newline, so the two formats cannot drift. The cut-search test can then overwrite cat.scw with sorted word_line entries through a small write_lines helper, replacing its inline sort-and-write. Those tests should pin down a few things: a later word finds each cut only once, a cut's artist finds the cut, and a cut whose title key is empty is found by its letters.